When the process gets a termination signal such as SIGTERM, the main loop does not stop cleanly. A request to terminate should end the next frame before any service runs, just as a quit from input does, so that shutdown goes through the normal path.

Today a frame ends early only when the input tick asks to quit. In that case the journal holds just "user input" and the frame count and measured time stay at zero. An external SIGTERM probably gets the default handling and kills the process without that orderly exit. I want a way to catch termination requests once at startup, in Core::CatchTerminationRequests from the Termination header. The handler only records the request. Core::RunFrame then checks that record first and returns false before it ticks any service. Having the handler do shutdown work itself would not be right, because only a flag is fit to set from a signal handler.

The test first catches the requests and runs one normal frame. That frame must still return true, which shows that catching alone does not end a frame. The test then clears the journal and raises SIGTERM, expecting raise to return 0. The next RunFrame must return false with an empty journal. The recorded request is global to the process, so the test relies on every test case running in its own process. A comment should say that.